The patchloft curve registry kept in the scene hook's data container is read and written by every generator while it builds its cache. Those builds can run on several threads at once, and nothing coordinates them, so entries and counts can race and be corrupted. The registry also resolves its curve and generator links against the active document. That is wrong whenever a generator evaluates in a document that is not active. Registry access should be serialized across threads, and links should resolve in the document being evaluated, so shared-curve dirtying stays correct.

Today the registry is a single BaseContainer. RetrievePatchloftSceneHookBC gets it from the scene hook plugin's data instance, so every generator in every document shares the same one. AddCurveToPatchloftSceneHookBC works in several steps. It reads COUNT, searches with FindCurve, writes a new curve link and bumps the count, then does the same inside the per-curve generators container. RetrieveAffectedGeneratorsFromPatchloftSceneHookBC hands back a raw pointer into that container. SetDirtyAffectedGenerators then walks that pointer. None of this is guarded. If two generators fill their curve data at the same time, both can read the same count and write into the same slot. A reader can also walk a generators container while another thread is appending to it.

The second problem is that FindCurve and the generator scan resolve links through GetActiveDocument(). The generators already hold their own _document and pass it to SetDirtyAffectedGenerators. The lookup side, though, ignores that document. A generator evaluated in another document, which probably includes render or clone documents, can then fail to match its own curve. It would then append duplicate entries. I'll thread a const BaseDocument* through FindCurve, AddCurveToPatchloftSceneHookBC and RetrieveAffectedGeneratorsFromPatchloftSceneHookBC, and drop the GetActiveDocument() calls.

For serialization, locking inside each function is not enough. MarkGeneratorsSharingChangedCurves calls retrieve and then SetDirtyAffectedGenerators on the pointer it got back. That pointer is only meaningful while nobody else can write the registry. The lock has to span the whole sequence. So I'll make it an RAII object, PatchloftRegistryLock, that the caller constructs. Every registry function takes it by const reference as proof that the caller holds it. The parameter is unused in two of the four bodies; it exists so the call cannot compile without a lock in scope. A std::mutex would also work. However, the critical sections are only a handful of container get and set calls. A std::atomic_flag spun with test_and_set (acquire) and yield, and cleared with release, is cheap and has no setup. I'll put a comment saying why it spins.

The lock is not recursive. Anything that runs while it is held must not construct a second one on the same thread. In MarkGeneratorsSharingChangedCurves it is held across the whole loop, including SetDirtyAffectedGenerators. I still need to check that setting generators dirty cannot synchronously re-enter FillCurveData on that thread, since that would spin forever. FillCurveData scopes its lock to the single add call, which keeps it short. The missing-registry path must still return the NULL_POINTER error with the lock held, and the lock must still be released on every early return, which RAII gives.

Other call sites change with the signatures. FillCurveData and MarkGeneratorsSharingChangedCurves in the generator must build the lock and pass _document. The tests must construct a lock and pass Document() everywhere, including through their GeneratorsOf helper. I should also search the rest of the project for any remaining callers of the old signatures.

Tests should pin down a few behaviours. A missing scene hook still reports an error through both retrieve and add. Each curve and generator pair is recorded once, and there is one entry per curve. Lookups resolve in the supplied document rather than the active one. A concurrency test is worth adding. It would have several threads each take the lock and add distinct pairs, then check that the final count and the generator lists are exact.